The platform file helpers currently know about HTML document formats. Alongside the generic atomic save and the settings-file load and save, they also decode and encode documents, choosing the file kind from the path. Meanwhile the header for document text also holds the settings-file text type, its line-break handling and the line-break enum. These concerns should be separated. The file layer should only read and write bytes atomically, and document saving, wherever it ends up, should still be able to write its parts in one atomic save.

Today this file has a private `saveParts` in an anonymous namespace. It opens a `QSaveFile`, writes each view in turn and commits. `saveFileAtomically` is just a one-part wrapper around it. `loadUtf8File` reads the bytes and calls `pagetext::decodeUtf8` with `fileKindOf(path)`. `saveUtf8File` copies the format, overrides its kind from the path, builds `documentBytes` and writes `before` and `text` as two parts. That ties the platform layer to document-format rules. Those rules belong with the document code, which is being split apart from the settings-file text anyway.

So I take the two UTF-8 document functions out of this file. The only thing they needed from here that is not already public, as `readFileBytes` is, was the multi-part atomic write, so I make that public as an overload of `saveFileAtomically` taking an `std::initializer_list<QByteArrayView>`. I don't leave it private and copy the `QSaveFile` logic wherever document saving lands. The single-view overload then forwards to the list overload. I spell out `std::initializer_list<QByteArrayView>{bytes}` rather than a bare brace list, so it is unambiguous which overload is called and the wrapper cannot call itself. `loadTextFile` and `saveTextFile` keep their behaviour, still going through `decodeText`/`encodeText`.

The `<initializer_list>` include leaves this source, so the header declaring the new overload probably needs it; I still need to check that. Every caller of `loadUtf8File`/`saveUtf8File` needs a look and must move to the new home. The tests and the fuzz target now need the separate settings-text header for `TextFileContent` and friends. A test should pin down two things: a multi-part save writes the parts back to back, exactly; and a one-part save still yields the same bytes as before.